The software triangle rasterizer can only draw single triangles that are handed over already in its 16.16 fixed-point form. It cannot take a triangle strip of the engine's own vertices, and it has no way to keep triangles inside a clip rectangle. Callers need to draw textured or vertex-coloured strips into a memory image, with every triangle trimmed to the clip rect, so nothing is drawn outside it.

Right now this header declares only the fixed-point corner type, the texture and colour info structs, and SWTri_DrawTriangle, which takes three SWTri_Vertex corners and a raw pixel buffer. Nothing here works with TriangleVertex, Color, Rect or MemoryImage, so any caller holding a strip has to convert, clip and split it by hand. I want a strip entry point that takes the engine types and does that work. For each triangle it clips against the clip rect and then passes the pieces on to the existing per-triangle path. That means including the Color, Rect and TriangleVertex headers and forward-declaring MemoryImage, since the header only needs a pointer to it.

I'm making clipping its own function so it can be tested on its own. It cuts against left, right, top and bottom in turn, and it returns 0 or at least 3 vertices, ending the list with null inside a fixed buffer of SWTRI_MAX_CLIP_VERTICES. Vertices created by the cuts go in a process-wide pool that each clip reuses. That avoids allocating memory, but it means the results only last until the next clip, and calls from several threads would share the pool. Strip winding flips on every triangle. The draw mode is accepted but not used. The return value is count plus one when there are three or more vertices, otherwise 3. Tests should check the clip of a triangle fully inside, fully outside, and crossing an edge or a corner; the vertex limit; the winding swap; and that return value.